Reading a table row by row after a sort is slow. Each cell read goes through the row index to a physical row, and after a sort those rows lie scattered, so a scan over the sorted order keeps waiting on memory. Sorted reads should be about as cheap as reads of an unsorted table. Every value read must still be right after any later write, row or column insert or removal, resize, garbage collection, assign or index change. A loop that fills the same ShortString for many cells should only pay for the bytes each cell actually holds.

Today every read goes through `FSortIx`: `GetBytes`, `GetCellHandle` and `SetBytes` all compute `Slot(c, FSortIx[r - 1])` into `FPoiArray`. Once `Sort` has permuted that index, consecutive logical rows map to unrelated physical rows. A full scan then touches the handle array in a random order before it even reaches the pool bytes. `PrefetchRow` can only hint at the handle row, not at the strings behind it. `GetString` also builds a fresh `ShortString` through `FromBytes` for every cell.

My plan is a second handle array, `shown_`, laid out like `FPoiArray` but in logical order. `KeepShownOrder` builds it at the end of a sort, so the sort still has to call it. All reads go through one helper, `CellHandle`, which uses the copy when it exists and the index otherwise. I considered making the sort physical, as `CommitSorting` does. That would change what `UnSort` can undo and what `GetSortOrder` reports, so a side copy that callers never see is the less intrusive choice. `KeepShownOrder` skips building the copy when the index is the identity, because then it buys nothing. If the allocation throws `bad_alloc`, it drops whatever it had and reads fall back to the index. The copy is an optimisation, not something the table depends on.

The hard part is staleness. Anything that moves handles or rewrites the index must call `DropShownOrder`, which swaps the vector away so its memory is actually released. That covers `ResetIndex`, `Assign`, `GarbageCollection` (handles are renumbered), `ResizeCore`, `RemoveRow` and `RemoveColumn`. `InsertRow` and `InsertColumn` fire `Changed()` after their resize and before they shift handles. An OnChange handler can sort in that window and rebuild the copy, so both drop it a second time after the resize and before moving anything. `SetBytes` is the one change worth keeping the copy through. It already knows the physical row `p`, so after `StoreAt` it writes the new handle into `shown_[Slot(c, r)]`. I still need to check `SetSortOrder`, `CommitSorting`, `UnSort` and `CopyRow`. They must either go through `ResetIndex` or `SetBytes`, or drop the copy themselves.

For readers, `GetString` now assigns into a local `ShortString`. I also want an overload that fills a caller's `ShortString`, so a loop writes only the cell's bytes instead of building a full 256-byte value each time. `PrefetchRow` can do better when the copy exists: the row's handles are contiguous, so it can prefetch the pool bytes of the first and last columns directly. The `ShortString` side relies on `Assign`, `CopyFrom` and `Raw`, which copy only the length byte plus the used characters.

Edge cases include a table whose sort leaves the identity order, where no copy is made. Column 0 must be covered too; the stride is `FNCol + 1`, so the copy includes it. Removing the only row or column empties in place, and dropping first keeps that consistent. The header comment on rows should say that a sort keeps this copy and that any later change of rows, columns or the index drops it.

Tests should compare every cell, handle and `GetString` result against a copy made by `Assign`. `Assign` drops the copy, so the comparison table reads through the index alone. A randomized run should mix sorts, writes, row and column inserts and removals, swaps of index entries, garbage collection, commit or unsort, `CopyRow` and resizes, and check after each step. A separate test should install an OnChange handler that sorts during `InsertColumn`, then check the cells after that insert and after a following `RemoveRow`.